The read-ahead code and the file reader each hold their own copy of the same logic. Both open a file without blocking, check that it is a regular file, and take its size. They also each declare their own 8 MiB threshold for which files count as small enough to read whole. Nothing keeps these copies in step. If one is changed, the read-ahead may hint the wrong span to the disk, or may open something the reader would refuse. I want a single definition for each, so that the page's read-ahead and the decoder's reader always agree.

Today `TPageReadAhead::State::open` stats the path and, for a plain file, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then does an fstat to confirm the file is still regular, closes it if not, records its size, and issues a POSIX_FADV_WILLNEED hint. The hint covers the whole file when it is at most its own `kWholeFile`, and `formats::kFileHeadBytes` otherwise. The `TFileReader` constructor repeats the same open/fstat/S_ISREG sequence, and `FileSource` carries a second private `kWholeFile` with the same 8 MiB value. These are two definitions each of facts that must match.

I am moving the open-and-check into a shared `OpenRegularFile(path, size)`. It returns -1 when the open fails or the fd is not a regular file, and closes the fd in that case. Otherwise it returns the fd and fills in the size. `TFileReader` turns -1 into its EFOpenError with the same message, and the read-ahead uses the fd directly. I am hoisting the threshold to a single namespace-scope `kWholeFile` in this file's anonymous namespace, and dropping the copies in `FileSource` and `State`. I am keeping the preliminary `::stat` in the read-ahead: it avoids opening non-regular paths at all, since opening a device may do something. The fstat inside the helper still catches a file that was swapped between the stat and the open.

Other places that open files this way probably deserve a look too. A test should check three things. The read-ahead opens and hints regular files. It skips pipes and folders without blocking. The reader still throws EFOpenError for them. Files just under and just over 8 MiB should get a whole-file hint and a head hint respectively.